The Layer III decoder goes wrong in two places. At 8 kHz (MPEG 2.5), mixed blocks treat line 36 as the end of the long part, when at that rate it ends at line 72. Intensity stereo in short and mixed blocks takes its start band from the right channel after mid/side has already filled it, instead of the right channel as coded. The test suite has no cases that reach either path. Both need fixing, and both need written-stream tests so they stay fixed.

The decoder change needs cases in the written-stream test suite. Today `Params` sets `p.lines = 120` only when `version == 2`. The writer now accepts version 3, which gives MPEG 2.5 at 8 kHz and 32 kbit/s with a 288-byte frame. For version 3 I want the same 120-line limit as MPEG-2, since it uses one granule per frame and has the same half-size layout. The condition therefore becomes `version != 1`, which leaves MPEG-1 as it is.

For 8 kHz I add mixed, short and long-block cases. The mixed case pins down the long part ending at long band 6. In `L3Dequantize` that is `d.longBands[6]`, which is line 72 at this rate. The old code assumed line 36 and searched for a first short band from line 36. The short and long cases at 8 kHz check that the new header and band tables decode correctly even without mixing.

For intensity I add short-block cases for MPEG-1 and MPEG-2, each with and without mid/side. The mid/side variants catch the bug where the start band is read from the right channel after mid/side has written mid − side into it. That bug would push the intensity region too high. A mixed MPEG-1 intensity case covers the branch where no short window of the right channel holds a value, so intensity reaches back into the long part. An 8 kHz long-block intensity case covers MPEG-2 ratios at the new rate. Each case gets its own seed so the random content differs. The stored expected outputs probably need regenerating from a reference decoder, and that still needs a look.